The lighting pool makes a task wait for every task numbered before its prerequisite point. In the lighting schedule, that means a round's sweep work also waits for the shading and colouring tasks of earlier rounds, although nothing reads their results. Workers stall on work that does not matter to them, which costs parallelism exactly where rounds overlap. A job should be able to say which of its tasks others depend on. Prerequisites should then count only those, so a worker goes on without waiting for the rest. The caller should still learn when all tasks have finished.

Today `Work` calls `AwaitFinished(job.Prerequisites(task), ...)`, which spins and then blocks until `Finished` reaches that count. Because tasks finish in any order, a finished count only means "the first N are done" when nothing beyond N can finish early. So the pool has to wait for every task before the boundary, including ones no later task needs. In the schedule, the boundary is a round's `FirstTask`. As a result, ShadeAndColour tasks of earlier rounds hold up the next round's sweeps.

My plan is a second counter, `NeededFinished`. The job gains `Needed(task)`. `Work` bumps `NeededFinished` when a needed task completes, always before it bumps `Finished`. `Prerequisites` becomes a count of needed tasks from earlier rounds, and `AwaitFinished` takes the counter to compare against. I keep the blocking on `Finished`'s address rather than adding a second wait address. That way one wake path, one `Sleepers` count and one `WakeAllWaiters(&Finished)` still cover everything. The ordering makes this sound: a sleeper reads `Finished` into `seen`, then checks the counter, and waits only while `Finished` still equals `seen`. Any later rise of `NeededFinished` is followed by a rise of `Finished`, so the wait cannot miss the rise it needs. `Sleepers` is raised before that first read, as now. `Run` resets `NeededFinished` with the other per-call state. The caller's loop in `Run` and the loop in `Cancel` keep waiting on `Finished`, because they care about all tasks.

The caller's slow-wait heuristic used `count` as the number of tasks started. When the count is a needed-only number, that no longer measures the call's progress. I will divide by the current `Finished` instead, clamped to at least 1 as before. `Between(finished)` also weakens: the finished tasks are no longer always the first ones. The comment in the header has to say so. The schedule can no longer compare round boundaries against `finished`. It needs its own per-round unfinished counts, decremented with release after each task's writes and read with acquire in `Between`. Its `Prerequisites` returns the sweeps before the task's round, counted in the plan as the rounds are built, and only its sweep tasks are needed.

Edge cases are few. A prerequisite count of 0 returns on the first spin check. The count relies on the first that many needed tasks being exactly the prerequisites, which holds as long as rounds are numbered in order and handed out in order. The header comment should state that contract. The final round entry carries the total of sweeps, so every index stays valid.

The test job should make only part of each round needed, say the first half. Its prerequisites should then be the needed tasks of earlier rounds. `Run` should check every needed task of earlier rounds is done, so `Early` catches a premature start. Unneeded ones may still be running, and the test should not treat that as an error. The checks that worker 0 runs on the caller, and the exception and cancel paths, should keep passing unchanged.